Once an ODBC connection is open, a restart of the database server or a dropped network breaks imports until the application itself restarts. Every later import keeps failing. When the server is back, the next import should read again, silently, with no restart needed.

Today abreLigacao returns any cached connection named nomeLigacao(ligacao) as soon as isOpen() is true. Only after that does it parse the string and hand ODBC strings to abreOdbc. An open-but-dead ODBC handle is therefore reused forever. I move the ODBC decision ahead of that cache lookup, using a test on the string alone (eLigacaoOdbc), because the parsed tipo is only known after the cache check. I then let abreOdbc own its cache. It probes a cached open connection with "SELECT 1", which reads the same on SQL Server, PostgreSQL and SQLite. If the probe fails, it drops the query, closes the connection and falls through to a fresh open, once. Native drivers keep the old path, since so far only ODBC is reopened.

Because abreLigacao no longer parses ODBC strings, abreOdbc has to call DadosLigacao::interpreta itself, so the password is known and masked if a driver echoes it. I also need to check how parse errors in ODBC strings are reported now that d.erro is skipped for them. The header comment changes to describe the reuse. The test breaks the server mid-import, then restores the table. For ODBC it pins that the next ImportaPlanos succeeds, with only "Confirma Importação" shown and the expected row count.